At start-up the editor reads its flags from the settings file but ignores where the browser should start and which character and weapon models were last shown. It should use the saved initial directory, falling back to the game's folder under Program Files, and remember the saved model paths. That way a session reopens where the user left off.

Right now Initialize reads the flags through ReadSettings and applies them to the menu. The comments about the browser's starting directory and about loading models mark spots where nothing is read from the store. I want two small pure readers beside ReadSettings that take the same SettingsStore. One returns InitDir from the Directory section, falling back to the program-files folder plus "\Brightfold Games\Zelcor Halvern\". The other returns Model and Weapon from the Preview section, empty when absent. Each value gets a 260-character buffer. I keep them separate from Settings because they are paths, not flags, and because the directory needs a folder passed in from outside. That lets tests pass a fixed "C:\Program Files" without any shell call.

Initialize gets the folder from SHGetFolderPathA with CSIDL_PROGRAM_FILES. The folder comes back without a trailing backslash, so the fallback adds its own. EditorState needs fields for both results. Tests should check the defaults and the stored values in a MemoryStore, and the main window should start with the game folder and no model.